The routine that draws the three reading rows and their answer boxes is full of bare pixel numbers: row tops, text-area edges, the answer box's left and right, the spot where typed pinyin starts, and the repaint rectangles. The same numbers also appear in other display routines, so moving or resizing anything means hunting down every copy and hoping they still agree. I want the entry rows to take their geometry from one shared description of the window layout. The rows, caret and repainted areas must look exactly as they do now.

Right now ShowEntry works out everything from a local RowTop helper (47 plus 30 per row) and literals around it. The text area is 10 to 172 across and top+2 to top+30 down. The answer box spans 180 to 239 from the row top. Typed pinyin starts at 182 and is clipped at 238. The repaint is 10..239 by top..top+30. When row is -1, it clears the text and box areas of all three rows and repaints from RowTop(0) to RowTop(2)+30. Before drawing anything, it calls RebuildReaches with a rectangle built from those same numbers and returns early if that fails. Each of these numbers is a layout fact written down again in several places. Nothing ties the clear area, the label rectangle, the caret position and the invalidated area to one definition.

The fix is to describe the rows once and have the drawing code ask for them. I add RowTextArea, AnswerBoxPlace and RowArea per row, plus a TypedLeft column, in a shared layout header. RowTop moves there too, since the tick offsets still use it. Every use of the old literals becomes a field of one of those rectangles or TypedLeft. The text clear, the label and meaning rectangles, the caret's top and the strike and tick endpoints all follow from them. The clip for typed text becomes place.right - 1, which keeps the old rule of one pixel inside the box's right edge instead of a second hard-coded 238. I also pass whole rectangles to FillRectangle where the helpers take them.

I considered keeping RowTop local and only adding named constants for 172, 180 and so on. That would still leave the geometry split between this file and the other display routines, which repeat the same kind of numbers. The level bar, scale strip, example panel and glyph frames are moving to the same shared layout. A per-file set of constants would not stop them drifting apart. Rectangles per element also read better than two-number pairs, and the helpers can check them.

The RebuildReaches guard goes away here, as it does in the other display routines. ShowEntry then just paints into the backing image and invalidates its area. I still need to look at whoever now rebuilds the background behind these regions. A stale pixel outside the fill would otherwise survive. In particular, the answer box's bottom is labelBottom + 2 and not a fixed height, so it can extend past what a single row fill covers.

Some edge cases must behave the same as now. The box's bottom stays tied to the measured label height, not to AnswerBoxPlace's bottom. The tick still starts at the box's left edge and runs to typedRight, with its vertical offsets (top+9, top+17) still relative to RowTop. The caret still gets height equal to the label's measured height. For row == -1, the update rectangle now comes from RowArea(0)'s left/top and RowArea(2)'s right/bottom. That matches the old span only if those rows share left and right edges, and I need to make sure they do. The bounds check on row (-1 to 2) is unchanged.

A test should render each row in its states and compare the backing image pixel for pixel against the current output. The states are unanswered and active, answered correct, answered wrong, and overlong typed text. It should also record the rectangles passed to UpdateDrawingArea and the caret position and size, and check they equal today's values. The clear-all path for row -1 needs its own case.